Reading the regular date stamps is slower than it should be. For every stamp the reader tests the text against the two 'YYYY/MM/DD hh:mm:ss' layouts and the 'YYYY-MM-DD hh:mm:ss.fff' layout one after another, scanning a pattern string character by character each time. Large inputs carry one stamp per record, so this check is on a hot path. The wanted outcome is a reader that decides the form in one inexpensive pass. It must accept and reject exactly the same texts as now, with the same blank padding to 24 characters, and must read the same year, month, day, time and thousandths.

Today `read_regular_stamp` calls `fits_form` up to three times, against `kMolva` and then `kQtv2` and `kQtv2Dashes`. Each call walks the pattern until the first position that does not fit. For every position it runs a three-way test: digit where the form has '9', word separator where it has 's', the literal character elsewhere. Positions past the end of the text count as a blank, because the text stands for a field padded to 24. A stamp of the plain form costs up to three full walks, and a rejected text costs all three. The date and time fields are the same in every form, so most of that work repeats itself.

I will replace the pattern walker with one routine, `regular_form`, that works on a fixed 24-character buffer. It checks the shared positions once: digits at 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18, a word separator at 10, and colons at 13 and 16. Then it looks at 4 and 7 to tell slashes from dashes. A separator at 19 means the plain form and returns 1. The fractional form needs dashes, a '.' at 19, digits at 20–22 and a separator at 23, and returns 2. Anything else returns 0. I keep the checks fixed rather than driving them from a table, because the point is to test each field once.

The padding becomes explicit. If the text is shorter than 24, I fill a local buffer with blanks and copy the text in. Otherwise I index the original data directly, and indices up to 23 stay in range. Empty text must not reach `memcpy` with a null pointer, so I guard it. After the check I set `datea` to a 24-character view of that buffer, so `digits` reads from padded storage as well. A text longer than 24 characters is cut to 24 from then on. The later reads in this function probably stay within 24, but I still need to confirm that nothing further down reads past 23. `<cstring>` has to be included.

The accepted set must not change. The old order tried the fractional form first and set `thousandths` to `molva` only there. The new code sets it as `form == 2 && molva`, which matches. A slash date with a '.' at 19 was rejected before and still is. A 19-character text matches the plain form because padding puts a blank at 19, assuming a blank counts as a word separator, as the old padding already relied on. A 23-character fractional stamp also passes, since padding fills 23. A 20-character text ending in a separator other than a blank is judged the same way as before.

Tests should cover each form, both exactly at length and padded with blanks. They should check that slashes combined with fractions are rejected, and that mixed '/' and '-' are rejected. They should also cover a digit missing at each field and an empty string. One test should confirm that `thousandths` applies only when `molva` is set, and another that text longer than 24 characters with valid leading fields is still accepted, with the same values as before.